The pipeline benchmark reports only a total time for building the full archive. It cannot tell how much of that goes to fetching, to compressing, or to storing into the archive. Without that breakdown there is no way to see which step to speed up against zip.

Today TCrawlPipeline's worker threads call Process(address), which fetches the bytes, extracts links for non-image files, and compresses the body. No timing is recorded anywhere. I want per-step seconds that the resolver and the benchmark can read after a crawl. The catch is that several threads run Process at once. So I time each call into a local TStats, not into a shared member, and then add it to FStats under FLock, where Work already re-locks to publish the result. Process stays const and lock-free. A Stats() accessor copies FStats under the same mutex.

The numbers are summed over threads, so they can exceed wall time, and the comment on the struct says so. Compress time also includes link extraction, which the "compress" label doesn't really cover. If a fetch throws, only what was recorded before the throw gets added. The resolver's CrawlAll and CrawlPage then read Stats() once walking ends. A test should check that the totals are non-negative and grow when more files are crawled.